The message list dialog and the string selection dialog size their lists by counting characters at six pixels each, and their lines at fourteen pixels each. With the real font that guess is wrong: narrow text gets too much room and wide text is cut off. The widening also happens late, on a timer after the dialog is already shown, so the dialog jumps and is not centred at its final size. Both dialogs should size their lists from what the lines actually measure in the font they use. The screen limits stay as they are. The dialog should appear once, at its final size.

Today the header estimates widths from character counts. messagesSize multiplies the longest line by 6 and the line count by 14 (plus 4). It caps the result at 70 % of the screen width and 40 % of its height, and adds fixed margins to get the dialog size. messagesNeedWidening and selectListNeedsWidening compare the widget width, minus 15 or 25 pixels, against six times the longest length. selectListWidth likewise multiplies by 6 and falls back to 70 % of the screen width when the result is wider than the screen. None of this sees the font, so a line of "i"s is overestimated and a line of "W"s is underestimated. The hard-coded margins also assume fixed child geometry, and both dialogs are moving to layouts.

I turn the helpers into pure clamps over a measured content size. messagesListSize takes the content size and the screen size and keeps the same 70 % and 40 % limits. selectListWidth takes a content width and keeps its rule: when the content is wider than the screen, it uses 70 % of the screen width. The widening predicates go away, because the dialogs will fit themselves once, in setVisible, before they are placed. Layouts then handle the margins, so the dialog size no longer has to be computed here. The content measurement itself probably lives in a shared list-size helper. That helper still needs a look, to confirm it accounts for frame and scrollbar sizes.

The widest line has to be found by measuring. Measuring every line of a long list is wasteful, so widestText sorts the indices by length, longest first. The sort is stable, so ties keep their order. It measures each text with horizontalAdvance and stops once a text's length times the font's maxWidth cannot beat the best width so far. maxWidth is clamped to at least 1 to be safe. The stop only applies after a first measurement, and an empty list returns -1.

Tests should pin the clamp numbers that the old tests used: a height of 307 for a 768-pixel screen instead of 1404, a width of 716 for 1024, and 251 for a screen of 359. They should also show that "WWWWWWWW" beats the longer "iiiiiiiiiiii". Finally, they should show that one longer item hidden among thousands of equal short ones is still found at its index.